The benchmark's phase timing is too coarse to show where a transfer run spends its time. Some parts contain long steps, such as deleting, updating or rearranging monthly records, and today each step's time just adds to its part. Everything after the run reports "Tamamlandı!" falls under one lump, and the benchmark adds its own clean-up part on stop. Each step should get its own time, and the work after completion should be labelled as the clean-up that follows it.

Today PhaseClock::Show looks only at state.part. When a part starts with run_text::kCompleted, it folds it to a plain "Tamamlandı!" and enters a new phase when the part changes. The info text is ignored. But the run names steps inside a part with info texts ending in "..", such as "... siliniyor.." and "Aylıklar yeniden düzenleniyor..", while per-row info like a code or a number never ends that way. So isStepCaption(info) can be a simple ends_with("..") test, and "..." also counts. A step caption is entered like a part, unless it equals currentPart_. After completion, the triggers, forced writes and connections still run, so I will rename that phase to kAfterCompletion, "(clean-up after Tamamlandı!)". The benchmark then calls clock.stop() with no extra kEndPart. I still need to check that stop() allows no argument.

Show runs for every row, so I only want to compare against the last part and info seen. I will keep lastPart_ and lastInfo_ and skip the work while both are unchanged. start() must clear both, or a second run that begins with the same texts would not re-enter them. One edge case: when the part and info change in the same report, I enter the part first and then the step, so the step becomes the current phase. Tests should pin down a few things. Row info must not split phases. A step caption repeated after a row must add to its earlier time. A completed-at-time part must map to the clean-up phase. A restart must re-enter the first step.